Tab captions in TPageControl treat "&" as a shortcut marker. A page titled "Sales & Marketing" shows a mnemonic underline and loses its ampersand instead of appearing exactly as written. Page titles should be displayed literally, both when a tab is added and when its text is changed later. tabText should still return the caption the caller supplied.

At the moment TPageControl hands captions straight to QTabBar through addTab and setTabText, and tabText returns whatever the bar holds. QTabBar reads a single "&" as a mnemonic marker, so it swallows the ampersand and underlines the next character. Our captions are page titles, not labels with accelerators, so I want them shown verbatim. The fix is to double every "&" before it reaches the bar. I'll put that in one small helper in an anonymous namespace, and both addTab and setTabText will call it so they can't drift apart.

If I only escape, tabText would start returning "A && B". Callers that compare or round-trip the text would then break. So tabText has to reverse the escaping by turning "&&" back into "&". Every caption now goes through the escaping path, so the bar should never hold a lone "&", and the reverse mapping holds up: "&&" in a caption becomes "&&&&" and comes back as "&&". Other code that reads m_bar->tabText directly probably needs a look. A test should add a tab captioned "A & B" and check that tabText returns it unchanged. It should do the same after setTabText, and also cover a caption that contains "&&".